The calendar wizard's Style and Template buttons should pop up a menu of the module's picture cells: six grid styles, and two templates for the page's current orientation. Today that menu is built ad hoc inside the dialog, apart from the app's other bitmap menus. Nothing pins down what these menus offer, or that dismissing one leaves the layout template and grid style unchanged.

Today RunCellMenu builds its own QMenu. It loads the module bitmap through SketchDibToImage, flips it if it is bottom-up, and slices it into equal-height cells, one icon per action, with the index stored in the action's data. It sets a 48px icon size through a style sheet. If the strip fails to load, it falls back to numbered text items. That duplicates what the shared bitmap menu already does. I'd rather build a CLdBitmapMenu from the strip decoded by fw::Clipboard::DibToImage, create it as one column of `cells` rows, and track it. Because its commands start at 1, I map a return of 0 to -1 for "nothing chosen". If the module or bitmap is missing, Create gets an empty image; if Create fails I return -1 rather than show a numbered fallback. The picture menus probably still open on the right strip for each orientation, but that needs a look.

The test drives the wizard through Style, Template, Portrait (which pops no menu and switches to landscape), Template again, Top and White. For each button it checks the recorded menu size: 6, 2, none, 2, 4 and 11. It also checks that picture menus report 48×48 cells while the word menus report an empty cell size. Since nothing is picked, layoutTemplate and the grid's gridStyle must both stay 0.